The password prompt does not say which bank it is asking about. When several banks are open, or one is reopened after a wrong password, the user cannot tell which file the password is for. The prompt should name the bank file and make its full path easy to reach.

Today TPasswordDlg only gets a parent. DialogQuestions::Password receives the bank path but ignores it: the parameter has no name. So the label shows the same fixed text every time. The dialog is kept and reused through m_passwordDlg, not built per question. That is why I am adding a setter called before each exec, SetBank, rather than a constructor argument. The setter puts the file name into Label1 and the full path into its tooltip, so long paths don't stretch the dialog. An empty path, or one with no file name, falls back to plain "Enter password:".

Because the label is set on every call, a reused dialog never keeps the previous bank's name. OpenBankCommand now asks again after a wrong password, so the prompt has to stay correct across repeats. A test should check the label text and tooltip for a given path and the fallback for an empty one.